Tiendal speaks only Spanish today. The command-line help and errors, the windows, the results window and the warnings all come out in Spanish, whatever the user's session language is. Schools in the Catalan-, Basque- and Galician-speaking regions need the program in their own language. The program should follow the session's language by default. It should also let the user pick Catalan, Spanish, Basque or Galician explicitly, through an `--idioma` option. Even the command-line answers given before any window opens should be in that language, and a language the program has no texts for should be reported clearly.

Right now `main` starts by handing `Argumentos(argc, argv)` to `LeerLineaDeOrdenes`, with no Qt application object at all. Only after that does it build the `QApplication`. So nothing could translate the help or error text even if catalogues existed. Everything downstream is also untranslated: the window captions, the warnings, and probably the data folder lookup through `BuscarCarpetaDatos`, which picks up texts like voice samples.

I need to settle the language before the command line is answered. The core language module offers `IdiomaPedido`, which pulls the requested language out of the raw arguments. If that request is one of `kIdiomas`, I use it. Otherwise I fall back to `IdiomaDeLaSesion` on the system environment. An unknown request does not override the session here; reporting it is left to the command-line parser, which presumably rejects it. `Traducciones` gets built from that choice plus Qt's own `TranslationsPath`, so Qt's stock strings follow the same language.

Translators need a `QCoreApplication` to install into. I could create the `QApplication` earlier, but that would require a display just to print `--help`, and the existing comment says the window system must not be asked for first. So I wrap `LeerLineaDeOrdenes` in a short-lived `QCoreApplication` scope. Inside it I install the translations, and I let that object die before the `QApplication` is made. Then I install them again on the real application. Any load warnings from `Avisos()` go through `AvisarUnaVez` once a GUI exists to show them. `leidas` has to be declared outside the scope as the variant, with its first alternative default-constructible and both alternatives assignable. I also pass `traducciones.Idioma()` into `BuscarCarpetaDatos`, so its signature must grow. The data tool gets the same treatment with its own `--idioma` option, and the results window's tables switch to `QT_TRANSLATE_NOOP`.

For tests, the runner can take `TIENDAL_IDIOMA` and install that catalogue, failing fatally on warnings, so the window tables run in each language. Worth pinning down: `--help` output actually comes out translated, an unknown `--idioma` produces an error without opening a window, and falling back to the session language works.